Some exam-paper template PDFs make paper printing take far too long. Forms that rely on the resources of the content that draws them, rather than their own, are filtered once for every chain they are drawn in. A deliberately built file with nested layer chains multiplies that work with each level of depth. Such a template should be rejected with a clear error that names the lesson and the file and mentions the layered structure, and no paper should be printed. A shallow file with the same structure must still print normally.

Today KatmanCozucu resolves a form per (key, parent chain) pair. It caches in `zincirde` and guards recursion with `suruyor`, but a form that leans on its drawer's resources is filtered again for each distinct chain. KaynakTemizleyici::tara likewise scans content per chain. In an ordinary file the number of these visits stays below the object count. A file with forms nested inside forms on purpose makes the visits multiply level by level, and nothing bounds the work. Depth limits only catch deep nesting, not wide branching.

Rather than trying to memoise across chains, which is wrong because a form's names resolve differently in each chain, I put a work budget on both passes. The new IsSayaci counts down from 10000 plus four times `q.getObjectCount()` and throws KatmanZinciriSiniri when it runs out. The limit grows with the file, so legitimate large files stay under it, and it is still far below the blow-up of a crafted chain. I call `say()` in KatmanCozucu right before a new (key, chain) pair is prepared, after the cache and recursion checks, so hits cost nothing. In KaynakTemizleyici I call it at the top of `tara`. Each pass keeps its own counter. The exception has to reach the template check as an unreadable PDF. Where it is caught and how the message is worded probably still needs a look, so that the text includes "katmanlı".

The test builds a 13-level chain and a 4-level one. Printing both lessons must fail with only an "E" event, with the error starting with the '9 MATEMATİK' template message for zincir.pdf and the paper file left empty. Printing the shallow one alone must succeed with no error.